When the repository frees a business object that sits in a master's detail map, the map silently loses that row. The next read of the map does not notice and returns it short, because only staleness or an explicit refresh triggers a reload. When a reload does happen without a refresh, it wipes rows that exist only in memory, such as an order line's new split-rep and tax rows or a row moved to this master, and it drops edits not yet saved. A detail map should come back whole after a member is freed, or after a read fails, while keeping what only memory holds, including on read-only maps.

Today LoadReversedMap returns early whenever the map exists, refreshFromDB is false, and either noLoad is set or gBORepository.IsStale says the detail class has not changed since the map's last load tick. A member freed through gBORepository.RemoveBO leaves the map smaller without making it stale, so the map keeps answering with a hole. When a reload does happen, the code calls aMap->Clear() and LoadBySQL, with the argument I will now pass as keepMemory hard-coded to false. Anything not in the database is then lost: rows computed by AddODSplitRepIfMissing or CalculateTaxes, an empty-created row, or a row whose HEADID was changed to point here.

I will make a freed member a reason to reload, by asking the map through MemberFreed(). The map and the repository have to track that, and the bookkeeping belongs with them, since RemoveBO is where the loss happens. Reloading on every access would be simpler but would throw away the point of the staleness check. A reload the caller did not ask for has to preserve memory. Before Clear(), I collect into a TBOList every member that isModified() or whose DBStatus() is dsUnknown, and add them back with AddBO after the load. I also pass keepMemory to LoadBySQL so that values changed in memory win over the rows; I still need to confirm that this is what that parameter does. A row that was deleted and is unchanged since is deliberately not kept, because it is gone from the database. An explicit refreshFromDB keeps the old behaviour of rereading from scratch.

Read-only maps are a wrinkle: these detail maps are often set read-only, so I wrap the work in a TWritableMap, which probably restores the flag when it goes out of scope. If LoadBySQL throws, I add the kept rows back so they are not lost, call MarkNotWhole so the next read tries again, and rethrow. The existing catch then prefixes the message. I also need to check that AddBO with its second argument set to true tolerates a kept row that the query also returned. Changing the doc comment in the header follows from all this.

Tests should pin down several things. The map is not reread while nothing is freed: a row inserted later stays invisible. After RemoveBO, the same map object comes back with the new row, the edited value is kept, the unsaved and moved rows are kept, and read-only stays set. For order lines, the split and tax rows computed in memory survive the reload and nothing gets written to the database.